The EEPROM alias dialog can report "write passed" when the header in the EEPROM is not what it wrote. It checks only that words 4 and 7 were acknowledged and that word 4 reads back as the new value. A checksum write that is acknowledged but never carried out passes anyway. So does a first dump that misread a word, which makes the checksum come out wrong. The verdict should rest on the whole header read back after writing, because operators trust it.

Today the verdict in RunAliasDialog is alias_written, checksum_written and read_back_ok, plus read_back equal to new_config_id. The second dump already reads all kHeaderWords words, but the results only go to the console through SayNumber and nothing checks them. The checksum is computed over outcome.header as the first dump read it. An acknowledged write is not proof of a write: a stale reply can confirm a write the slave never made, and the master cannot tell. A word misread in the first dump also gives a checksum over a header the EEPROM does not hold, and word 4 alone would still look fine. The cheapest check that catches both is the read that already happens. I can compare each word of the second dump against what should be there and skip an extra EEPROM pass.

For each word I rebuild the expected value from outcome.header, low byte first then high byte, and use outcome.checksum in place of it at kChecksumWord. I assume outcome.header already carries the new value in word 4, since the checksum was computed over that image. This needs a look. A failed read counts as a mismatch, so a read of 0 cannot match by accident. The result goes into a new header_read_back field in the outcome struct, and passed requires it. The dump output stays as it is. Tests should redirect the word 7 write elsewhere, which leaves checksum_written true and word 4 at 65, and expect passed to be false with "write fail" printed. They should also redirect a first-dump read of word 2 and expect the same failure.